When a registered server's command line points into a program folder more than 255 characters deep, the install folder and the message table are not found reliably, because the registered command is apparently not read whole. A long registered path should still give the full install folder and every message of the table.

I have to find out how CResourceMsg reads the registered server command, probably a registry value. The likely reason it fails is a fixed-size buffer, about 256 characters, that cuts off a longer command. Once cut, the program path loses its tail. Then GetInstallFolder returns a wrong folder and GetMessage finds no table. The fix is to ask for the value's length first and read it into a buffer of that size. Raising the fixed limit would only move the point where it breaks. Other fixed buffers in this code, such as parent-folder, message formatting and date-text handling, probably deserve the same look.

The test builds a folder under "Program Files/Suite" from four segments of 80 characters each and asserts that the wide folder is over 300 characters. It copies Wrenlox_Resource.xml and a stub Hubrelay.exe into that folder. Then it registers the quoted exe path with "/Automation" after it. It checks that GetInstallFolder gives the exact folder with its trailing separator, and that message 40002 reads "Server Error!".